When a check runs against input that ends partway through a frame, such as a truncated file or a piped source that dies mid-frame, the reader fails the same way it does for malformed input. The whole check then aborts with no report, even though every whole frame before the break was read and checked. A cut-short input should be told apart from a broken one, so that a check can stop there and report on everything it read. This matters most for long live captures that are interrupted.

Today, whenever the Y4M reader finds the input ending early, it calls Fail. That happens in ReadFrameLine, when the FRAME header's first bytes or the bytes of its parameter line run out, and in Next, when a frame's body, whether deep or eight-bit, comes back with fewer bytes than frameBytes. The raw reader does the same. A missing FRAME tag, a header that is too long, and a bad character after the tag all go through Fail too. Probably Fail throws a plain Failure, so the caller has no way to separate "the data stopped" from "the data is wrong".

I'll add InputCutShort to the reader header as a subclass of Failure that uses the same exit code. Every truncation site throws it, and the malformed cases keep calling Fail. Because it is still a Failure, stamping and any other code that catches Failure keep working as they do now. Only the check loop needs to catch the narrower type so it can end the input and still write its report. That is better than adding a return code or a special null frame. Next already uses null to mean "ended cleanly before the frame", and ending inside a frame differs from that. The messages stay the same, including the got-of-frameBytes byte counts.

Edge cases: a header that is only partly a FRAME tag is still malformed, but a correct tag prefix with fewer bytes than sizeof start counts as cut short. The FrameReader contract comment has to say which exception means what. Tests should feed a Y4M and a raw stream that each end mid-header and mid-body, and check that InputCutShort is thrown and that a garbage header still raises a plain Failure.